Several test files each carry their own copy of the same helpers: holding a data file open from another handle the way a backup, sync or virus-scanning tool would, and typing a key combination such as Ctrl+Alt+N. Some of these copies manage raw handles by hand. The test support header should offer these once so that every test uses the same behaviour and no copy drifts from the others.

Today one test file has a private FileHeldOpen class that opens a file for reading with no sharing. Another opens the same kind of handle inline into a UniqueHandle. A data-file test calls CreateFileW with FILE_SHARE_READ and has to remember to CloseHandle. A process test has its own TypeCombination that builds INPUT records by hand. I want a single held-file class in the shared support header, backed by UniqueHandle so the handle closes on every exit path. Sharing should be a parameter that defaults to 0, because the atomic-write test needs FILE_SHARE_READ to reproduce a replace that fails. Held() and Release() keep the names the private FileHeldOpen class already uses.

For keys, I add a combination helper next to PressKeys. It pushes every key down in order, then releases them in reverse order, all in one SendInput call. Both helpers will share a small input builder in the source file. The header now needs win/handles.h for UniqueHandle. I also add a way to find files beside the test program, for helpers that ship next to it. Once the move is done, each caller should still assert Held() before going further, so a failed open is caught early.